The convert command hard-codes ".dst or .pcs" and "dst|pcs" in three places: its usage text, its error for an output with the wrong extension, and the top-level help. These strings drift whenever the format table gains or loses a writer. The help also never says which formats can be read. I want every mention of writable formats to come from the format table itself, so that adding an encoder to a format updates usage, errors and help on its own. I also want the help to list the formats that can be read.

Right now the convert file holds a constant kUsage string that spells out ".dst or .pcs" and "dst|pcs". The mismatched-extension error repeats ".dst or .pcs" inline. The command table in the main CLI file carries a third copy in convert's help line. WritableFormat already asks the format table whether an entry has a writer, so the code's real answer is in one place and the text is in three. The writer field is also being replaced by an encode field from the encoder header, so WritableFormat has to test format->encode.

I'll add one function, WrittenFormats, declared in commands.h. It walks Formats(), keeps the entries that have encode, and joins their names. It takes a prefix, a separator and a last separator. That covers both spellings: ".dst or .pcs" with prefix "." and " or ", and "dst|pcs" with "|" for both separators. With more than two writers the prose form becomes ".a, .b or .c". Keeping one function with parameters is simpler than two near-duplicate helpers.

The join needs care at the edges. The first name gets no separator, and only the last joint uses lastSeparator. One writer gives just its name, and zero gives an empty string. Usage becomes a function that builds the text with fprintf, and it moves up to where kUsage stood. Usage and the extension error both call WrittenFormats.

The command table stores fixed C strings, so convert's entry there can't be built at startup. I'll give it a nullptr usage and have PrintHelp build convert's two lines itself. While I'm there, PrintHelp will also print a "formats read" line that lists every table entry. That needs formats/formats.h in the main file.

A test should pin down:
- the help and usage output for the current table: ".dst or .pcs" and "dst|pcs";
- the error message for an output ending in an unwritable extension;
- WrittenFormats with one, two and three names, so the separator logic is exercised.